The test sources don't match the project's formatting style. Includes are out of alphabetical order, and long expressions are wrapped by hand, with binary operators leading continuation lines. Please bring the service log test, along with the other touched sources, in line with the agreed style. A formatter check should then pass and future diffs should show only real changes. Behaviour must not change.

Right now the service log test includes windows.h ahead of win32_ext.h. The sorted order puts win32_ext.h first, so I swap them. I still need to check whether win32_ext.h depends on windows.h being included first. If it does, the header itself should be fixed rather than the order pinned.

LinePattern and the twoLines regex currently break before the + operator. The style wants the operator at the end of the line and the next operand on the continuation line. I rewrap both, but keep the concatenated pieces and their order exactly as they are, so the regex text is unchanged. The same rules apply in the other sources I'm touching: includes sorted alphabetically within each block, and calls wrapped at the column limit. So I reflow the AddFile call, the JobManager Initialize signature, the expected-log initialiser lists and the conditional LPARAM in the events test, and move the includes for cp/cpCMutex.h, LibraryLog.h and PlatFormDownloader.h.

Running the formatter across the tree is more reliable than editing by hand. No new test is needed. The existing tests, including EachLineCarriesTheTimeStampAndEndsInCarriageReturnLineFeed, must still pass unchanged. The other thing to confirm is that every string literal and expected log line stays byte-identical after the reflow.